The Moments tab's My Meals section should track the meal log reliably. It should list only the photo meals, newest first by time, with meals logged at the same instant in a fixed order. Each meal should sit under the day it was logged for, even when its time stamp falls on another day. When a meal is added or deleted while the tab is open, for example by the analysis or from another phone, the tab should update at once and stay that way after going to Home and back. Users otherwise see a stale or oddly ordered list of their own meals.

Today the timeline state rebuilds My Meals and the friends' feed straight from the meals signals. It does this in its constructor, during the QML build and on every signal. The Moments tab also calls ensureStreamInitialized on each visit. An existing test relied on that call to reread the log, so it probably reopens the query each time. I am moving to a kept stream, a page that builds its figures once QML is complete, and rebuilds asked for through turns rather than run directly on each signal. With that change, nothing else pins down what My Meals must show or that it keeps following the log. So I want a test of the section's content on its own, against the controller.

The content rule should match what allMeals gives. Take the meals whose source is camera, sort them stably by time stamp descending, and group them by day with TimelineScreenState::groupByDay. Comparing against that derivation as well as a literal list stops the section and the controller's ordering from drifting apart. The literal list keeps the derivation from agreeing with itself by accident.

The data covers the awkward cases. Two photo meals share one instant and are written p2 first, yet p1 should come first. That means the tie is settled by the id, which probably comes from allMeals' own order and survives the stable sort. A manual entry is newer than every photo and must be left out. A meal logged for 2026-02-27 carries a time stamp on 2026-03-01. It must sit under its logged day, and that day must come after 2026-02-28. So the grouping probably orders days newest first by key rather than by the cards' times. Time stamps are built from ISO strings and moved into Clock::zone(), and the day a time stamp falls on never decides the grouping.

The second half checks that the section follows the log. In one batch it removes p1 and adds p4 later on 2026-02-28. Then it waits with QTRY_COMPARE, because rebuilds are now deferred, and compares again with the allMeals derivation. The test waits for heldMealCount to reach 5 before wiring, so the first reading is of a full log. A separate road test covers the on-screen half: changes while Moments is shown, and the round trip through Home.